When the updater's cache directory is missing from the configuration, or names an environment variable that is not set, an upgrade resolves its package pool relative to the working directory. Under the service manager that directory is "/", so pool clean-up could empty a top-level directory. Upgrades should refuse to run unless the cache directory is an absolute path.

In upgradeFrom, cacheDir comes from base::ExpandEnv(a.config->getCacheDir()) and goes straight to the passesThroughLink check and then to pool handling. An empty value, an unset variable that expands to nothing, or a relative value like "cache" or "./cache" all give a path that resolves against the process working directory. For a service that is "/". The pool clean-up would then delete files under a top-level directory named after whatever the service picked.

I want to refuse early, right after expansion and before any repository is chosen, anything is fetched, or a directory is emptied. I will use base::HasPrefix(cacheDir, "/") as the test and log a message saying the directory "is not an absolute path. Cant upgrade...". I considered falling back to a default directory, but that would hide the configuration mistake, so refusing is better. The test should switch into a scratch working directory and try "", an unset variable, "cache" and "./cache". For each one it should check the log message. It should also check that an existing pool file stays intact, that the metadata endpoint gets no requests, and that the runner starts nothing.